The console tool can move build output into a batch folder of the "Trush" trash folder, but it cannot undo or manage that. Nobody can put a batch back, see which batches exist, or get rid of old ones without doing it by hand. I want three more commands. `restore` takes a batch folder, or `--last` for the newest batch with items, and moves its items back to where the log says they came from. `list` shows the batch folders, newest first. `purge --older-than DAYS` deletes old batches for good. All three take `--source`, and restore and purge also take `--yes` and `--dry-run`. They should use the existing exit codes and slash-style options, and the help text should describe them.

Today `main` defines the Remove commands with CLI11. They share SOURCE, `--yes` and `--dry-run` through `AddCommonOptions`, and the folders command also takes `--names`. The parsed values go into a `CConsoleCommand` and the run starts from there. If CLI11 throws on parse, a help or version request maps to `kExitMoved` and anything else maps to `kExitRefused`. Nothing on the command line reads the trash folder back, so every batch the tool makes can only be handled by hand.

The engine side of restoring is being built separately (`PlanRestore` and `RunRestore`, plus a trash listing). What this file needs is the front for it: three subcommands and a hand-off. I keep the new commands out of `CConsoleCommand`, because they don't take an extension or name list and they do need a batch, a "last" flag and a day count. They get their own `CUndoCommand` and `RunUndoCommand` in a new console_undo header. Only one subcommand parses per run, so restore, list and purge can share the `source`, `yes` and `dryRun` variables with the Remove commands.

The source differs from the Remove commands. It is a `--source` option, not a positional argument, because restore's positional slot is BATCH, which is either a path or a name inside the trash folder. The undo code has to know whether the user gave a source or whether the stored one applies, so I record `bSourceGiven` from `chosen->count("--source")` and don't infer it from an empty string. `AddUndoOptions` always adds `--source`. It adds `--yes` and `--dry-run` only when it gets a dry-run text, so `list`, which changes nothing, passes null and offers neither. Restore and purge each get a dry-run description that fits what they would otherwise do.

Edge cases. `--last` excludes BATCH, so CLI11 rejects giving both. Giving neither can't be made a plain `required()`, so after parsing I check for an empty `batch` with `last` false. In that case I write "restore: give BATCH or --last" and the help hint to the error stream and return `kExitRefused`, which matches how other invalid input ends. `purge` makes `--older-than` required and bounds it with `CLI::Range(0, 1000000)`. Zero is allowed, so every batch can be purged. Batch and source text go through `ConsoleArgumentText`, like the other console arguments. The undo branch runs before the `CConsoleCommand` is built, so the Remove path doesn't change.

Other places need changes too. The exit code enum has to be reachable from the undo code, not just from console_front.h. It probably moves into console_screen.h, which console_front.h will now include. The description gets a paragraph on the three commands, and its exit code text gains the restore and purge meanings of 1: not every item went back, or a batch folder could not be deleted. The Windows slash examples add /last, /source: and /older-than:. I still need to check that the slash rewriting in `GetConsoleArguments` handles `/source:C:\src` without treating the backslash path as another option.

Tests should pin these down. `restore` with neither BATCH nor `--last` exits 2 with that message, and `restore` with both exits 2 as well. `purge` without `--older-than`, or with a value outside the range, is refused. `list` rejects `--yes`. `bSourceGiven` is false when `--source` is left out, even though the stored default fills the text. The engine tests are separate from this file. They should cover restoring a batch back into the exact tree, planning while the log is closed as the command line does, and faulty-disk cases.